In the address editor, the two ZORVA toolbar buttons, save to file and send, only show a message saying "Soubory typu ZORVA zatím nejsou k dispozici." Nothing is saved or sent. Users need to save the address they are editing, including its rich-text note, as a ZORVA item file. They also need to mail it straight from the editor. Loading such a file into the editor should fill in the address fields. This matters because other editors, such as notes, calendar items and forms, are getting working ZORVA exchange. Without it, addresses would be the one record type that cannot be shared this way.

Right now the address editor's constructor builds a small `notYet` lambda. `SB_SAVE_ZORVA` and `SB_SEND_ZORVA` are connected to it, and it does nothing except show an information prompt. It was a placeholder from before the item-file exchange code existed. The note, item and form editors are now wired to the shared `ItemKinds` and `ItemOpen` helpers, so the address editor should follow the same pattern. Once both buttons are wired, nothing uses `notYet` any more and it can go.

For saving I'll reuse the way this editor already asks for a path. The vCard button calls `askFileName(true, "*.vcf", "vcf")` and then acts only if the path is not empty. I'll do the same with the filter "*.zorva;;*.zrv" and the default extension "zorva". The note and item editors use a pluggable `askItemFilePath` with `AskItemFileSavePath` instead. That would also work here, but following the local `askFileName` pattern keeps this editor consistent with its own vCard button and needs no new member. `SaveItemFile(path)` takes the edited state from `CurrentAddress()` and replaces the note with `Frame_Richedit1->SaveRtf()`, so unsaved edits are included. It then calls `ItemKinds::WriteAddress` and returns a bool. On failure it shows the path and the error in an error prompt, joined by "\r\n" the same way the note editor does.

Sending builds a temporary path with `ItemOpen::MailFilePath("zorva-a", m_core.address.id)`, writes the file through `SaveItemFile`, and passes it to `ItemOpen::MailFile`. The subject is the full name, or the short name when the full name is empty. If the path is empty or the write fails, it stops without trying to mail; a write failure has already prompted the user. Any error string from `MailFile` is shown, and the function reports success only when that error is empty. A new address has no real id yet. I'll assume `MailFilePath` handles that, but it probably deserves a look.

For reading, `ReadItemFile(path)` copies `m_core.address` and passes the copy to `ItemKinds::ReadAddress`. The current address is replaced only when the read succeeds, so a bad file leaves the editor untouched and just shows the error. After a successful read the editor has to treat the loaded data as user changes. That means calling `showAddress()`, setting the rich edit as modified, setting `m_categoriesChanged` so categories get rewritten, and calling `m_core.MarkChanged()`. Without those steps, closing the editor might not offer to save what was imported.

The header needs declarations for the three new methods, and the source file needs the two new includes. Whatever opens item files by kind probably needs to route address files to `ReadItemFile`; I still need to check that dispatch. The Czech strings used for the missing linked editors stay as they are.

Tests should check three things. First, saving and then reading an address gives back equal fields and the same note RTF. Second, reading a corrupt or wrong-kind file returns false and leaves `m_core.address` unchanged. Third, a failed write stops the send before any mail call. It would also be good to confirm that a successful read sets the changed flags, so closing the editor prompts to save.